Merge-key processing does redundant work when aliases point at a tagged collection, for example an anchored node with a tag, reused through aliases. Untagged sequences and mappings that aliases share are processed once, and every other copy reuses that result. A tagged block, though, is walked again for every alias that reaches it. In documents with many aliases or nested aliases this repeats work and can blow up badly. Tagged shared blocks should be processed once and reused, the same way untagged shared collections already are, without changing the output.

Today `Merger::apply` switches on the value's kind. For `Tagged` it either returns the merge-key text when the tag is `kMergeTag`, or recurses into `v.inner()` under `with_stack_guard` and rewraps the result. For `Sequence` and `Mapping` it checks whether the underlying list or pairs storage is shared. If it is, it looks up the storage's identity in `memo_`, and on a miss it runs `apply_list` or `apply_pairs`, then stores the cloned input and the cloned result. Everything else returns nullopt.

The gap is with aliases of a tagged collection. Those copies share the tag's box, and only that box holds the collection. So the inner sequence or mapping is probably not shared at all: one box owns it, and several values point at the box. When `apply` reaches the inner value through the tagged branch, `is_shared()` is false and the memo is skipped. Every alias copy pays the full cost again. The fix is to treat the tagged box itself as the unit of sharing, with `tagged_identity()` and `tagged_is_shared()` on `Value` (refs greater than one) as the identity and the shared test.

I could add a second copy of the memo logic inside the tagged case. Instead I'll move it into `apply` once and put the per-kind work in a new `apply_unshared`. `apply` first returns nullopt for kinds below `Sequence`, which relies on the kind ordering putting `Sequence`, `Mapping` and `Tagged` at or above that point. That ordering needs a quick check. Next it handles the merge tag before any memo lookup, and then it chooses the identity and the shared flag by kind. The `default` case in that switch is meant for `Tagged`, since it comes after the early exit. The memo stores failures too, so a nullopt result is kept and returned again as nullopt. Storing `v.clone()` in `Done` keeps the box alive, so its address can't be reused while the memo holds it.

Tests should cover an anchored tagged mapping that contains a merge, aliased several times, and check that every copy comes out merged the same way. They should also check that a tagged scalar still yields nullopt, that a merge-tagged value yields the merge-key text, and that nested tagged aliases keep working under the stack guard.